The catalogue sheet's table lists events newest first and nothing else. Users want to sort it by magnitude, depth or distance from their saved home, ascending or descending, and still have the order hold across the whole filtered set. It must not just reorder the rows already loaded. Ties should fall back to newest first. Events with unknown depth belong at the end. A distance sort with no home saved should behave like the time order.

Today the model reads rows by time through a cursor, a block at a time, so any other sort has to come from the database over every event the filter keeps. I plan to have the reader thread run one query per sort request that returns the ordered ids. The model then fetches the rows by id in blocks. For that query I need a single helper that builds the ORDER BY terms from the order, the direction and the optional home. Every order but the ascending time order ends with "time_ms DESC, id ASC" so the result is stable and ties come out newest first. For depth I put "depth_km IS NULL" first, which keeps unknown depths at the end in both directions.

Distance is the awkward case. SQLite has no trigonometry I can rely on, so I use a flat-earth squared distance: the difference in latitude, plus the longitude difference scaled by the cosine of the home latitude. The longitude difference is taken the short way across 180 degrees with min(abs(d), 360 - abs(d)). That matches the true order except for nearly equal distances far from home, which is acceptable. The home coordinates go into the SQL as formatted numbers. They are the program's own checked values, and the ORDER BY terms are built without binds. With no home, the helper returns the time order. Tests should pin down each order's string, the direction applied, the null-depth placement, and how the wrap behaves near the antimeridian.